Extracting a sound archive is slower than it should be. For every extracted file, the output folder (the archive's folder name plus the sound's base path) is sanitized again under the naming rules. Files of one sound, and often the sounds after it, share the same base path. Each folder should be made safe once and reused, with the same output paths as today.

Right now Walker::TakeFile calls extract::BuildOutputPath with the archive folder name, the sound's basePath, the file name and settings_.NameRules, so the whole path is rebuilt and cleaned for every file. The folder part depends only on the slot, basePath and the naming rules, and consecutive files usually repeat all three. I plan to split the helper into a folder step, BuildFolderPath, and a file step that takes an already-built OutputPath. That needs a change in the extract module, and every other caller of the old signature needs a look.

Inside Walker I hold the last basePath in folderBase_ and one optional folder per archive slot. When basePath changes, I reset every slot and build each one lazily on first use. A small per-slot cache keyed on the current base is simpler than a map and fits the usual ordering. The empty string is a valid starting key only because every slot begins empty. Tests should check that paths match the old ones across base-path switches, switches back to an earlier base, and different slots sharing a base, and that name collisions are still resolved per file.